The project's C++ sources don't share one layout. Long declarations run past the line width the rest of the code uses. Function bodies open their brace on the signature line, and one-line if statements and bodies are packed onto a single line. This makes diffs noisy and reviews harder. The whole codebase, including the headers, should follow a single consistent style with a narrower line limit. Behaviour must not change.

This header declares the hook pointer types the capture thread goes through: MmThreadRegistrar, ComInitializer, EventCreator, MillisecondClock and DebugOutput. It also declares their setters and the wrapper calls RegisterMmThread, InitializeCom, CreateEventHandle, ReadMillisecondClock and WriteDebugOutput. Several of these lines are long. The MmThreadRegistrar alias with its trailing comment and the single-line CreateEventHandle prototype both go past the narrower column limit the rest of the project is moving to. The trailing comments that name the Windows function behind each alias are aligned to the old long lines.

Since this is a style pass, the same reformat runs across every file. The other sources get braces on their own line, if bodies moved below the condition, and wrapped long expressions. In this file I only wrap the over-long declarations and realign the trailing comments. Parameter names, types and the order of declarations stay exactly as they are. I keep each comment naming AvSetMmThreadCharacteristicsW, CoInitializeEx, CreateEventW, timeGetTime and OutputDebugStringW on its declaration, because the formatter just moves it to the last wrapped line. Rewording or deleting those comments would lose the link between each alias and the system call it replaces.

Nothing semantic should change, so the existing capture-thread tests are the check. They should build and pass with identical console output. It's probably worth confirming that the formatter config is committed. That way later edits to this file and the test helpers keep the new layout instead of drifting back.